Very long names or counts in the name/count table show in full, both in the cell and in its tooltip. One huge value can make a row unwieldy and flood the screen with a giant tooltip. Long values should be cut short with an ellipsis. The tooltip should show the value as literal plain text that wraps, not read as markup.

Today NameCountModel::data answers DisplayRole and ToolTipRole the same way: it converts the raw cp1252 bytes of r->name or r->count with FromCp1252 and returns them whole. There is no limit on length. The tooltip takes the text as it is, so Qt may treat it as rich text, and a name that looks like markup could be drawn wrongly. I am splitting the two roles. The display goes through the shared DisplayText helper, which keeps text up to kDisplayTextLimit and, past that, cuts it and adds an ellipsis. The tooltip goes through PlainToolTip, which HTML-escapes the text and wraps it in a pre-wrap span. An empty value still gives an empty tooltip, so none appears. The right alignment for column 1 stays as it is.

I am using this shared helper instead of truncating locally because the preview list, the log lines model, the worker's malformed-line prompt and the detail header are moving to the same helper. Every view should then cut at one limit. A test should check the following. A value exactly at the limit comes through unchanged. A value one character longer ends in the ellipsis. A tooltip with angle brackets shows them as literal characters. An empty name gives no tooltip.